The test and source files don't match the project's formatting conventions. Include groups are out of alphabetical order, and constructors, function calls and designated-initializer lists are wrapped inconsistently. The Plypicker test file should be reformatted to the house style, without changing behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only job with no behaviour change. In the Plypicker test file, the include of common/station/layer_record.h sits before common/frame/messages.h, which breaks alphabetical order. The PlypickerTest constructor spreads a single ResetProgramGlobals("Plypicker", 10) call over three lines, even though it fits on one. The ExpectBox helper also breaks its designated initializer in the middle of the field list. I want the sorting and wrapping a column-limited formatter would produce. That means sorting includes by path, collapsing the short constructor onto one line, and moving the whole initializer list onto a continuation line so the braces stay together.

The same normalization probably needs to run over the sibling tests and sources, and the headers that declare MessageBox and ShowMessage. Otherwise the tree stays mixed and the check keeps failing. Long initializer lists that don't fit on one line should get one field per line. Nothing new needs testing: the existing tests should pass unchanged, since only whitespace and include order move. I should make sure the reordered includes don't depend on each other's order.